The Preferences menu item in TARN does nothing: no dialog opens, so users cannot set the directory-scan prompt, skip the intro, quick exit, palette-on-top, the default palette, Phong and environment map folders, or the intro clip. The Preferences dialog needs to work through the same UI seam as the other dialogs. That way the Qt app, the command-line tool and the tests can each supply or script it.

Today the Ui interface in this header offers a few dialogs, such as offsetCompanionModel, which takes the current values and returns an optional result where nothing means Cancel. There is nothing for Preferences, so the command cannot be written without opening a window itself. That would break the rule that commands never open a window. I add a plain struct holding the dialog's fields, using an int for the scan prompt (0 auto yes, 1 auto no, 2 prompt) and an int for the intro number (0..7 clips, 8 random, 9 custom). I also add a virtual editPreferences that defaults to nullopt, like the others. With that default, front ends that don't implement it simply behave as Cancel.

The awkward part is the "..." buttons. Browsing opens file and folder dialogs and, for the map folders, stores settings right away. So the dialog can't be fed fixed values. It needs callbacks. I pass a second struct of std::function members, each returning optional text, where nothing leaves the field unchanged. This keeps the browse logic inside the command code and out of the Qt widget, and it needs <functional>. The scripted test UI has to override editPreferences. Its answers should include a script that can press the browse buttons, so tests can check that the shown values match what was read and that OK stores the edited values.